The real-time curve view (view 2) falls behind once the samples run past the right edge of the window. The newest data goes off-screen, and the time grid stops at a fixed count. Heading is drawn at a scale where 360 degrees does not fit the default window. Hovering over a curve tells the user nothing about the sample under the cursor.

Wanted: an optional "跟随最新" toggle that keeps the newest sample at the right edge. The grid should extend as far as the samples go. Heading should fit in the window. The status bar should show the sample under the mouse, in both the live view and the analysis view.

Today DrawAxes takes the horizontal pan straight from nav.m_nPanX and spaces the heading ticks at 2 pixels a degree. The time grid runs only to line 10000, so a long session scrolls past the grid and the newest points fall outside the window.

My plan is to compute the effective pan in one place, LivePanX. It should return m_nPanX unchanged unless following is on and there are samples. Otherwise it shifts left by however far the newest sample's x passes the edge. The edge is the fixed follow edge, or the window width less a margin in reference pixels when the window is narrower. DrawAxes and the curves then take that pan instead of reading the navigation.

The hover lookup LiveSampleAt has to invert the same pan, so it belongs in this header beside the drawing code. It should return -1 with no samples, under area zoom, or when the rounded index lies outside the sample count. Exposing kLiveHeadingScale lets the axes and the curves share one factor. Exposing LiveSampleText gives the view status text with index, elapsed time, heading, pitch and roll where received. The header needs <cstddef> for std::size_t.

Tests should check that the pan is unchanged below the edge and that the newest sample lands exactly on the edge when following. They should also check that LiveSampleAt round-trips a column's x and returns -1 outside the data.